Reading a local table always builds a "not read" stored-properties placeholder, even when the table is not the database's own or when design information is available and the placeholder can never be used. It should be prepared only when it can apply, like the failed-read record, without changing what any field reports.

In ReadLocalTable, failedStored is already an optional that is filled only when ownTable is true and propertiesError is set. By contrast, notRead is a plain StoredProperties built and given kNotReadReason on every call. The field loop then points field.stored at it when block is set and design is absent. That placeholder is wasted work whenever design is present or the table is not our own, and it probably costs a real object per call. It also reads inconsistently next to failedStored.

I'll make notRead an optional that is filled only when ownTable is true and design is absent, and test it directly in the loop (block && notRead) instead of rechecking !design. That branch sits inside ownTable, so the condition is equivalent and the outcome does not change. failedStored still takes precedence, and with design present the code still goes on to StoredValuesRead. A test should pin down that a field with a block and no design gets the kNotReadReason error, that with design its stored values are read, and that a properties error still wins over both.